The basic server's listener, connection pool and reply handling need rules that tests can pin down. A port setting should accept a comma-separated list tried in order. Changing it should drop the old listener at once and open the new one on the next tick. A port that cannot be bound should be retried at the regular 5-second check, not on every tick. The pool size should stay between 1 and 1024. When the pool is full, a newcomer should be closed at once without any reply. The peak-connections figure should reset when it is read. A raw reply too long for its 2-byte length prefix should be cut to fit. A peer that disconnects before getting a reply should be logged with status 900. Operators rely on all of these to run and monitor the server predictably.

The existing tests in this suite drive a tserverbasic against real sockets with a fake clock, pumping messages until a condition holds. The listener, pool and reply paths probably behave in ways nothing asserts yet, so I want the server to follow one set of rules and tests that hold it to them. How the current listener handles a list of ports, a failed bind or a full pool still needs a look before I change it.

For the port text, I treat the string as a comma-separated list and try each entry in order, keeping the first one that binds. In the test I hold the first port with a socket of my own, so the server has to fall through to the second. A new port text must close the listener at once, inside SetPort, so clients stop reaching the old port right away. I connect to the old port after the change to prove that. The actual open waits for Tick. I could reopen inside SetPort, but deferring to Tick keeps all binding in one place.

Binding can also fail because every port in the text is taken. Retrying on every tick would hammer bind, so a failure should only be retried when the 5-second check comes due. The test pins both sides of that boundary. After 4000 ms the server still must not listen, even though the port is free by then. After a further 1000 ms it must be bound to that port. This is why the freed port is released only after the failed tick.

For the pool I clamp the requested size to the range 1 to kMaxPool. The test shows that 0 becomes 1 and 5000 becomes the maximum. When the single slot is busy, a newcomer gets accepted and closed right away. The test checks for an orderly end with zero bytes, so the server must not write any error text first. Refusing the accept would leave the client hanging in the backlog, which is worse. PeakConnections(true) returns the peak since the last read and then resets it to the current count. With one connection still held, two reads in a row both return 1. Once that connection is gone, the next read returns 0.

In raw mode the reply is framed behind a 2-byte length. A 70,000-byte body cannot be described that way, so I cut it to 65,535 bytes behind FF FF. Silently wrapping the length would desynchronise the peer. The client must read exactly 65,537 bytes in total, all 'r' after the prefix, and the finished callback must report 200. I raise the bandwidth to the maximum so the transfer finishes inside the pump timeout.

In HTTP mode, a handler that marks the request handled but never replies, followed by the peer leaving, must finish with status 900. That gives the log a distinct mark for a vanished peer instead of a stale or zero status. The test reads it through the finished callback on client 0. This relies on the single-slot pool, so that slot 0 is always the current connection. The raw-mode exchange comes first, so both statuses arrive in order on the same server.